A node that wraps an audio unit in the engine never reports when or at what rate it last rendered, so its last render time stays unknown even while it plays. It should report the time of its current render cycle and its sample rate while allocated. On deallocation it should go back to reporting that it is not rendering.

Today allocateUnitsLocked resets state->sampleTime to 0 after allocateRenderResources and after fetching the render block. Nothing else is published to the node, so the node's own render time and rate are never set for unit-backed nodes. deallocateUnitLocked only clears the render block and the allocated flag. I want one place that restarts the unit's clock: it zeroes sampleTime, stores the rate on the node, and marks the node as not rendered until the next cycle. On the render thread, renderUnit publishes the cycle's sample time just before advancing it. The rate is read from node->outputFormat(0), and a missing format becomes 0.0. Deallocation also calls the restart helper with 0.0, which means "not rendering".

This is better than only zeroing sampleTime in allocateUnitsLocked, because reallocation and deallocation would otherwise leave an old time on the node. In deallocateUnitLocked I call the restart before deallocateRenderResources. A test should check that the node reports not-rendered before the first cycle, that it reports cycle start times 0, then frames, and so on, with the output rate while playing, and that after deallocation it reports not-rendered with rate 0.